Today the measurement table exists only in memory. If the program crashes or is killed mid-session, every reading taken since the last manual save is gone. Each change to the table should reach disk as it happens, so a session's measurements can still be recovered afterwards.

Right now MeterSession::start() builds the measurement grid and sets its headers. After that the table's contents live only in measurementGrid_, and finish() only releases the device list and saves the selection lists. Nothing persists the readings as they arrive. I want an owned journal object with the same lifetime as the session. I'll forward-declare journal::TableJournal beside the other namespaces and hold it in a unique_ptr member, like calibrationList_ and library_. It gets created in start() right after the headers are set, so it sees the final columns before any row. It takes the grid, ports_.messages for error reporting, and a path under dataDir_. Writing on each change is better than periodic saving: views only schedule a repaint when data changes, so writing at change time means every row on screen is already on disk.

finish() has to close the journal's session, guarded by a null check, because start() may never have reached that point. The member sits before inputReports_, so it is destroyed after that handler, which probably still routes replies into the grid. A test should add rows, skip the normal save, and check that the journal file holds them. It should also check that calling finish() without start() does not crash.